The FTP gateway sources and the FTP transfer test do not match the project's formatter style. There are hand-wrapped long lines, an unsorted include, and a test table entry laid out differently from what the formatter produces. The files should be reformatted with no change in behaviour, so formatting checks stop flagging them.

The formatter's layout differs from the FTP code in a few places. The message table and the CreateDataConnection declaration in the header wrap differently. The sys/socket.h include sits ahead of strings.h. PreparesTransfer's return is split although it fits on one line. The pollfd initializer in DataLoop is aligned by hand. In the transfer test, the ABOR case in CommandsSplitClassifiedAndWrittenBack puts two adjacent string literals on one line, and the formatter wants each literal on its own line. I accept the formatter's layout everywhere rather than tuning its settings around these spots.

The test entry needs care. The Telnet IP and Synch bytes have to stay a separate literal from "ABOR\r\n". Merging them would let the hex escape swallow the following A and B as hex digits and change the input bytes. So I keep the split and only move the parts onto separate lines. Nothing in the expected command, argument, direction or written-back text changes. The existing table should pass exactly as before, and no new test is needed.